Process ids are plain integers today. That lets a pid be compared with 0, passed into any unsigned parameter, or streamed where a count or handle was meant, and nothing catches the mix-up. The process id should be its own distinct type that cannot be confused with an ordinary number. Every place that prints, compares or hands a pid to the operating system should still behave exactly as it does now.

In this resources test file the pid is handled as a bare number. The test asserts that ServerPid() is not 0u, builds the expected log prefix with std::to_string(pid), and sets ServerResources::pid by assigning the literal 4. Once platform::Pid becomes a distinct wrapper, none of that compiles. The wrapper probably does not convert implicitly to or from an integer, which is the point of the change. The "no process" value is now the default-constructed Pid. Any text that needs the number has to ask for it explicitly with value(), and a known pid has to be built explicitly, as Pid{4}.

I could give Pid implicit conversions or a to_string overload so the call sites stay untouched. But that would bring back exactly the confusion the type exists to prevent. So I update callers instead. ResourceWatch::DueForLog, frmMain's restart and memory messages, the World step text, the end-to-end tests and the OpenProcess calls all need to pass value(). The log text has to stay byte-for-byte the same. The test that expects "process id N: CPU 25.0%  Memory 412 MB  Handles 318  Up 1:00:" as the start of the line checks that, and the Describe test checks that memory formatting is unaffected by a pid built explicitly.